The replay scripts can only raise events and set box text directly. They cannot press Enter or Escape in an edit box, and they cannot check the hint shown when typed text is refused. That leaves the new editing behaviour untested by replays. Scripts should be able to drive both keys and assert which hint is showing, or that none is.

In the replay tool, the Command variant holds Screen, Event, Type, Choose, Dismiss, the Expect* checks and Dump. Events call the handler on the form directly, and Type calls setText. Now that a Session sits between input and the form, screening typed text and handling Enter and Escape, the script language needs commands for those inputs and a way to look at the recording platform's hint. I add three plain structs. Key carries the box name and whether the key was Enter rather than Escape. ExpectHint carries the expected text, and ExpectNoHint carries nothing. All three join the variant, which leaves the command model unchanged: each one gets its own parse branch and step overload, with no special cases elsewhere.

Each new alternative needs a matching step overload, or the visit will not compile. The parser should reject a key line whose box is not a text box or whose key is neither Enter nor Escape. Tests should pin down three things. Escape restores the window without a beep. Enter commits like a label click. A refused paste shows a hint, and the next input clears it.